On high-density screens the ending's pictures look blurry, because the game only has them at their ordinary size and stretches them up. Where a twice-size version exists, the ending should show it at full sharpness. Without one, or if it is broken, the ordinary picture should appear as before.

Today `readPicture` loads whatever path it is given, and the ending's `load` passes the plain file straight in. On a screen with a device pixel ratio above 1 the plain picture is upscaled. The art generator is also getting a second pass at twice the scale, written as PNG into a "2x" folder beside each original. So the reader should look there first. I'll add a variant that takes the ratio. When the ratio is above 1.0 it tries `2x/<completeBaseName>.png` next to the file, tags the image with a device pixel ratio of 2.0, and otherwise falls back to `readPicture` on the plain path. I'm keeping the choice in the reader rather than in `EndingWindow`, so other callers can reuse it.

There are two edge cases. If the dense file is missing, nothing is said. If it exists but fails to load, I report it once through `sayOnce`, keyed on its path, and show the plain one. Its error must not leak into the caller's `why`. At a ratio of 1.5 the 2x image gets shrunk, so the painters need smooth transforms. A test run at scale 2 should check that the grabbed slide is twice the plain size and matches the dense picture.